The sources are formatted inconsistently. Some signatures and expressions wrap early even though they would fit on one line. A benchmark lambda call runs past the width the rest of the code keeps to. I want the whole tree in one consistent format so diffs stay clean and reviews are not muddied by layout noise.

Right now the layout is mixed. Several declarations break earlier than they need to at the wider column limit the code otherwise uses: `forward_dwt`, `averaged`, `assemble_row` and `bayer_to_planes`, plus the `table_ok` condition and the dequantize inner loop. In BM_ReconstructFrame the other way round happens: the `parallel_map` call with its `idwt::inverse` lambda sits on a single line that is too long. The trailing comments in BandHeader and PlaneHeader are not aligned either. The rounded_bits comment even lacks the two-space gap.

I would rather run the formatter over the whole project than fix these by hand. That gives one mechanical, reproducible result, and later edits will not drift again. In the benchmark that means breaking after `auto planes =` and leaving the lambda on the continuation line. Nothing semantic should change, so the check is simply that everything still builds and the tests and benchmarks behave as before. A formatter dry run over the tree should then report no further changes.